The sphere and layered-sphere coefficient entry points each carry their own copy of the output handling: a private result struct, a row-copy helper, a size guard worked out inline, four separate allocations, and hand-written index arithmetic for the derivative tables. The two copies have already drifted apart in how they state the size limit, and any fix to one has to be made twice. I want both to share a single description of these outputs: the same sizing guard, allocation and row placement. Returned arrays, shapes, error messages and the mid-call change check must stay as they are.

Today the layered `coefficients` does everything itself. It checks the size with `mie::bounded("the coefficients", ...)`, once before the first pass and once after `largest_n_terms` gives N. When derivatives are requested the per-term count comes from `per_particle(P, L, 4, 2)`, and otherwise it is `product({P, 2})`. It then allocates `counts`, `a`, `b` and `d` one by one. In the `solve_each` callback it refuses any particle whose term count is above N (`changed_during_call`), records the count, and copies a, b and each layer's four derivative rows to offsets `(4 * l + k) * P * N + p * N`. The sphere version does the same with its own struct, a `factor` of 6 or 2, and offsets `(k * len + i) * N`. The two layouts are the same idea: a sphere has one derivative set and a layered particle has one per layer.

I am moving that shared shape into a `coefficient_outputs` namespace that both files use. A `Buffers` struct holds `elements`, `n_terms`, `derivative_sets`, counts, a, b and derivatives. `bounded(elements, terms, sets, derivatives)` sizes the call as elements × terms × (2 + 4·sets) complex values under the name "the coefficients". `allocate` builds the buffers in the old order. `store` and `store_derivatives` do the row placement. For the layered caller, sets is `in.layers()` with derivatives and 0 without. For the sphere caller it is 1 or 0. That reproduces the sphere's old factor of 6 or 2, and it expresses the layered guard as 2 + 4L per term. I still need to check that this agrees with whatever `per_particle(P, L, 4, 2)` computed. I also considered keeping the per-file structs and sharing only `place`. That would leave the guard arithmetic and the offset formulas duplicated, and those are where the copies actually differ.

The derivative layout becomes (sets, 4, elements, N) for both callers. For the layered case this matches the old `(4l + k)·P·N + p·N` indexing exactly. For the sphere, set 0 has the same memory layout as the old (4, len, N), so its returned arrays should not change. The layered wrapper then reshapes with `out->derivative_sets` in place of the old layer count.

The check against writing past the row has to survive. `store` must still return `changed_during_call` when a particle's term count exceeds N, because a writer that bypasses the registry may change x or m between passes. The callback returns `stored` and writes derivatives only when `stored` succeeded, so a rejected particle never has its derivative rows written. With sets at 0 the loop never runs, so `solved.record(l)` is not touched when derivatives were not requested.

Overflow needs care in the shared guard. `product({DERIVATIVE_ROWS, sets})` can fail, and adding `ROWS` can wrap. So I only form the full product when the rows value is present and no greater than `SIZE_MAX - ROWS`. Otherwise the count stays empty and `mie::bounded` reports it as too large. Once the guard passes, `allocate` relies on it having bounded `elements * n_terms * 4 * sets`.

Tests should pin the derivative array shape (L, 4, P, N) and its values per layer, compared against the old results. They should check that padding above a particle's own term count stays zero, and that the counts are right. They should confirm the size error still names "the coefficients" with and without derivatives, including a large layer count near the limit. One test should cover the mid-call change path, where a term count above N is rejected rather than written. The sphere outputs also need the same checks, to show their shapes did not move.